The telemetry bus and the broadcast channel report "cannot be reserved" when their storage cannot be allocated, but the test for running out of memory only works if asking for 2^44 events really fails on the machine running it. Whether it does depends on the host's memory and allocator, so the test is probably not reliable everywhere. I want callers, and tests in particular, to be able to say where the ring's and the channel's storage comes from. Existing callers that give no such choice should behave exactly as they do now.

Today `TelemetryBus::new_with_capacities` builds a `Ring` whose `std::vector<TimestampedEvent>` reserves `ring_size` records. It turns a `std::length_error` or `std::bad_alloc` into INTERNAL_ERROR "telemetry ring of {ring_size} events cannot be reserved", then asks `BroadcastSender::create` for the channel. The SIZE_MAX cases are deterministic because the vector refuses them before allocating. The `std::size_t{1} << 44` case is different: it only errors if the global allocator actually refuses that much memory, and that is a property of the host, not of the code.

My plan is to pass a `std::pmr::memory_resource*` through: into `new_with_capacities`, into `Ring` (whose records become a `std::pmr::vector`), and on to `BroadcastSender::create` and `BroadcastCore::create`, whose `slots_` also becomes a `std::pmr::vector`. The parameter defaults to `std::pmr::new_delete_resource()`, so existing callers need no edits. I prefer this to lowering the test size or mocking global `operator new`, because it gives tests a precise way to fail and gives users a real choice of allocator. Any resource that is not the default has to outlive every copy of the bus and the channel, and the header comments should say so. I still need to check that `BroadcastCore::create` catches `bad_alloc` from a refusing resource the same way the ring does.

In the tests, each case gets a memory field. The "MoreThanMemory" cases use `std::pmr::null_memory_resource()`, which refuses every allocation. The SIZE_MAX cases keep `new_delete_resource()`, since the length check comes first. The tests should pin the exact message text for each case, for both the bus and the channel, and the error code for the bus.